The Help menu entries N34, N35 and N7 point at .chm files, and N36 points at a .exe demonstration. Both formats are Windows-only, so on other desktops the help cannot be read and the demo cannot run. The help should instead be HTML pages in a help folder beside the program, opened in the desktop's browser. The demonstration should be a launcher beside the program that is actually started, not handed to the desktop, because a desktop handler would rather show a script than run it. When a file is missing, the warning should name it with the platform's path separators.

Today the main window keeps a table of help commands, each pairing an action name with a file name. Every entry goes through openHelpFile(file). The test suggests that this warns with a "提示" caption when the file is missing under AppPath, and otherwise hands a local-file URL to the desktop. That works for .chm and .exe only where Windows opens them. The help content is moving to HTML under help/, and those pages still suit the desktop opener. The demonstration is a different kind of thing. It is a launcher script that has to be executed. Opening it as a URL would probably display it in an editor or browser instead of running it.

I could guess by extension or check the executable bit at open time. I would rather have each table entry state what it is. So the help command gets a program flag that defaults to false, N36 sets it, and openHelpFile takes that flag and either starts the file as a process or opens it through the desktop. This keeps the decision in one visible place. The demo launcher is expected to run the same binary with --demo. main already picks Demonstration::start over FormCreate on that argument, and the main window gains a start-up path that logs the manager in without the login window.

Some edge cases follow from the new layout. The help pages sit in a subdirectory, so the missing-file message now contains a separator, and on Windows that should be the native one. The test therefore compares against QDir::toNativeSeparators(file). When the test creates the file it has to mkpath the parent folder first. For the program case, starting is asynchronous. Starting it detached seems right, since the main window should not wait on the demo.

The test data gains a program column. In the missing-file case every row must still give exactly one warning that names the file. For page rows, the test should check that the desktop receives exactly the URL of the created file. For the program row, the test writes a small shell script that records its arguments into a "started" file next to it and marks it executable. It then checks that nothing went to the desktop opener, and waits with QTRY_VERIFY until the mark file is non-empty. In all cases no second message should appear.